When the backup server can't be reached, an image backup should still be able to run and write its images into the local cache. Today the image pipeline always ends in the server-side dedup stage, so a cache backup has nowhere local to put its data. Cache backups need their own final stage, while all other backups keep working exactly as before.

Right now `makeImagePipeline` always builds the same three stages: a `MacIOCallWorker`, a `MacRequestAnalyzeWorker`, and a `BackupMacDedupWorker` that receives the context and `seqNum`. The dedup stage probably depends on the protocol client and channel slot that `RunPipelineJob::handle` stores in the context. For a local cache run, that handler is changing so it no longer opens the upload link. If the dedup worker stayed in place, it would likely run without a connection. So the factory has to choose the final stage based on the event type. For a cache backup it will use a `BackupMacCacheWriteWorker` that takes only the owner and the context, and every other event will keep the dedup worker with `seqNum`. To read `getEventInfo()` here, I need to include `service/backup_context.h`.

I'm choosing the stage in the factory instead of branching inside the dedup worker. That keeps the dedup worker focused on the server path, and the io-call and analyze stages are shared either way. One thing needs checking. The factory tests `EVENT_TYPE_CACHE_BACKUP`, but the job handler tests `kEventCacheOnly`. I have to confirm that these name the same event. If they don't, one side could treat a run as local while the other doesn't. Tests should check two things: a cache event gets the cache-write stage, and every other event still gets the dedup stage with the right `seqNum`.